Importing a legacy store and copying one store to another both insert rows one statement per row. Big tables therefore take a long time to load. The loads should send rows in batches. Every value must arrive unchanged, including odd text, long memos and nulls. Errors, such as a refused row or a row-count mismatch, must still be reported.

Today StoreLoader builds its own INSERT in beginTable from the wanted fields and keeps the prepared query as a member. row() then runs that query once for each legacy row through m_c.run, with a per-table error message. copyTable in the store copy does the same thing and also checks each row for NUL with refuseNul. Each row is a separate round trip, so tables with thousands of rows are slow. Both places build the same column-name and placeholder lists. I'll move that work into one shared batching helper. It is constructed with the connection, table, fields and error message; add() queues a row and finish() flushes what remains. It probably also takes over the NUL refusal.

The header can then drop QSqlQuery. It forward-declares the helper and holds it through a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. endTable must call finish() before comparing row counts, so the last batch is written first. copyTable returns the helper's count. Tests should copy more than several batches' worth of rows, with quotes, escapes, control characters, emoji, CRs, nulls and memos of over 500000 characters. They should also check that a NUL in a row placed after 12001 earlier rows is still refused, or kept unchanged where it is allowed. The lookup by id becomes a lookup by NoDaftar.